Pasting or dropping a picture that this program itself put on the clipboard fails. The data carries a decoded Qt image, not encoded image bytes or a local file address, so it is never recognised. Such offers should be read as pictures, with an oversized image still refused.

Right now readPictureOffer first looks for encoded image bytes (PNG, JPEG, GIF, BMP). Failing that, it walks the offer's URLs for the first local file. When our own code copies a picture, it probably calls setImageData with an already decoded QImage. That kind of offer has neither encoded bytes nor a file URL, so it falls through and ends up unreadable. I'll add a check between the bytes step and the URL step: if offer.hasImage(), take the QImage out of imageData(). Encoded bytes still win when present, and a decoded image is preferred over an address. Because this picture skips the decoder, it also skips the decoder's size bound. So I compare sizeInBytes() against kPictureAllocationLimitMiB converted to bytes and return "图片太大" when it is over. A null image should fall through to the URLs and not count as success.

The header comment describing the lookup order needs the new middle step. The test should place a decoded image on a QMimeData and check that readPictureOffer returns exactly that image. The existing remote-URL and text cases should keep failing as they do now.